Hand-edited "Angezeigt" and flag values in the account store are converted too strictly. Text such as "1.0", " 1 ", "&H1", "1E1" or "2.5" is rejected even though these are ordinary numbers. Worse, a single unreadable tick ends the attendance list fill, so every account listed after it drops out of the check.

The text conversions should read numbers the usual way: hex and octal forms, a sign, fractions, exponents, and rounding of halves to even. They should report overflow and type mismatch distinctly. An unreadable tick should leave only its own row at the list's default.

Right now FlagFromText accepts the words and plain integers such as " 007 " or "-1", and it raises error 13 for "1.5". AttendanceFromText reads 16-bit integers and raises error 6 "Überlauf" outside -32768..32767. Anything shaped differently, like a fraction, an exponent or an "&H" prefix, is a type mismatch. In FmAnwesend::Form_Load the AttendanceFromText call sits inside the loop, and the catch for std::exception sits outside it. So the first bad value aborts the loop, keeping only the rows added so far. The existing Attendance test "UnreadableTickEndsTheFillKeepingTheRowsSoFar" pins exactly that, and it is the behaviour I want gone.

There are two causes. The parsing is narrower than what people write into the store by hand, and the error handling is too coarse. I want one shared reader in AccountStore that both conversions use, instead of widening each conversion on its own. It trims blanks and tabs, then handles "&H"/"&O" as whole numbers. Those are wrapped to 16 bits when they fit there, so "&HFFFF" is -1. Otherwise they are kept as a signed 32-bit value, with anything beyond 0xFFFFFFFF raising overflow. Everything else is a decimal with an optional sign, at most one point and an E or D exponent. I validate the shape myself and then hand a normalised string to std::from_chars. That avoids strtod's locale dependence, so "1,0" stays a type mismatch. It also avoids accepting forms like "0x1".

The edge cases need care. For a result_out_of_range with a negative exponent, "1e-999", I treat the value as zero, so it is false. Any other range error, such as "1E400", is overflow. For attendance, fractions round half to even: "0.5" gives 0, "2.5" gives 2 and "-32768.5" gives -32768. "32767.5" rounds to 32768 and must overflow. "&H10000" is 65536. As a flag it is simply true, but as attendance it overflows. "&H100000000" overflows during digit accumulation. Inputs that must stay type mismatches include "&", "&H", "&HG", "&O8", "&12", "1e", "1e+", "e1", "1 0", "$1", "(1)", "." and a lone blank. I also need to check that the flag words still work with surrounding blanks, as in " Wahr ". That probably means trimming before comparing the words.

In FmAnwesend I move the conversion into a small private helper that returns an optional tick. It catches AppError only and returns nothing when the stored text is unreadable, so the row keeps the state the list gives new rows. The outer std::exception catch stays for the store itself failing. The header needs <optional>, <string> and <cstdint>, and the source file needs AppError. The fill then reaches FinalSetup exactly once with all rows.

The account store tests should pin every accepted and rejected form listed above for both conversions. They should also pin the exact error number and description for each, adding the text to the failure message so a broken case is identifiable. The attendance number lambda should return the converted value as a string, so that successes and errors compare the same way.

The list test should store a mix of values and check the resulting ticks. "1.0", " 1 " and "&H1" become 1, "2.5" becomes 2, and "x" and "99999" keep the default 0. An account added after them must still appear, with its default of 1. After a refresh, only the ticked accounts should reach the check tree, including the one after the bad rows. Confirming the form should write clean numbers back, so the "x" row is stored as "0".